Every window guards its own close with a private closing flag, set and tested by hand. The steps get written slightly differently in each form, and some forms miss a case. Closing should behave the same everywhere, so a second close during the roll-up never starts it twice.

In GRP today, cmdclose_Click tests m_closing, returns if it is set, and otherwise sets it itself. After that it may call DoRipple and then runs RollWindow, which lets events run, so a second click can arrive mid-close. Command1_Click runs the ripple loop holding a guarded pointer `self`. When the loop returns, it resets the button to "Start" only if the window still exists and is not closing. The same test-then-set pattern is copied into frmEmail and Thanks, while Options tests the flag in cmd_cancel_Click and sets it in closeForm. I am moving all of them to one shared closing guard. The "start closing" step does the test and the set together and reports whether this caller won, so no form can test the flag and forget to set it.

The `self` null check in Command1_Click has to stay. The guard only answers for a widget that still exists; it does not replace the guarded pointer. GRP's own m_closing member probably becomes unused and needs a look in the header. A test should pin down two things. First, two close requests run the roll-up once. Second, a ripple loop that returns after close has started leaves the button text alone.